Two window test suites each carry their own private copy of the same run scaffolding: a working folder with a fake conversion tool, input and output folders, a helper that adds a row, a helper that presses Convert, and a file reader. The copies have already drifted apart. One tool logs its calls, the other can be made slow, and the folder types offer different helpers. Fixing or extending the setup means editing both copies and keeping them in step by hand. One shared setup that both suites use is wanted, with both suites still passing unchanged.

Right now this suite defines its own `addRow`, `startRun`, `readFile`, a `succeedingTool` script and a `RunFolder` struct in an anonymous namespace. Its tool appends its arguments to `calls.log`, exits 1 for inputs whose second argument matches `*bad*`, and otherwise writes "converted" to its last argument and prints `##success##`. Its `RunFolder` takes an optional tool and offers `input`, `output`, `outputFolderText`, `calls` and `useIn`. The other suite has a second `succeedingTool` that sleeps a second for `*slow*` inputs and does no logging. It also has a `RunFolder` with only a default constructor and an `addRows` helper, plus its own identical `startRun`. This is the same idea written twice, with different features in each copy.

I'll move these into one header, `tests/runfolder.h`, inside the `testsupport` namespace. Each suite then pulls in what it needs with using-declarations. That suits this codebase better than a base test class, since the suites already lean on free helpers in `testsupport`. The merged tool probably has to be the union of both scripts: it logs to `calls.log`, sleeps on `*slow*`, fails on `*bad*`, and succeeds otherwise. Logging is harmless to the second suite. The sleep only matters if this suite names an input with "slow" in it, so I need to check its file names. The merged `RunFolder` should keep the optional tool argument and all the accessors from both copies, including `addRows`. `addRows` sets the output folder itself and compares the row count against the number of names, so it assumes an empty table. That assumption moves along with it.

Because the helpers will live in a header, any non-template function or constant defined there should be `inline`, in case more than one translation unit includes it. The header also needs `MainWindowTestAccess` and `MainWindow` visible, since `addRow`, `addRows` and `useIn` go through `Access` and `startRun` invokes a slot on `MainWindow`. `QVERIFY`/`QCOMPARE` inside void helpers still only return from the helper, exactly as they do now, so failure behaviour doesn't change. `writeFile` and `rowColours` stay local here because only this suite uses them. Both suites need the new include, and the build setup for the tests may need to list the header.

No new test is needed. The check is that both suites compile against the shared helpers and pass as before. In particular, this suite's assertions on `calls()` must still see one line per tool invocation, `*bad*` inputs must still fail, and the other suite's `*slow*` runs must still stay in progress long enough to be inspected.